Every time a skin picture is loaded, the PNG is decoded again and each bitmap keeps its own copy of the pixels, even when many buttons show the same unchanged file. Loading the same picture again, including under a differently cased path, should reuse the pixels already in memory for as long as some bitmap still shows them. Drawing on one bitmap must never show up in another. A file that has since been replaced, rewritten or damaged must be read again, and a damaged file must still be reported even while an older copy is on screen.

Today LoadPng decodes into a temporary block. It then resizes the destination and copies row by row through ScanLine, premultiplying as it goes. TBitmap keeps its pixels in a std::vector, and Assign copies them as well. So two bitmaps can never share memory, and every load of the same file pays for a full decode plus a second buffer. To share pixels I have to change TBitmap's storage. It becomes a reference-counted block that a writable ScanLine unshares before handing out a pointer. Assign then costs only a refcount, and a write on either side still isolates the two. Decoders get a way to adopt their own buffer, so LoadPng can premultiply in place and hand the block over with a single OnChange. A weak handle, plus a way to show the pixels behind it, lets a cache point at pixels without owning them.

The cache keys entries by path and keeps only weak handles, so it never keeps a picture alive on its own. I considered a strong cache, but it would pin every skin image for the life of the process. Telling file versions apart is the subtle part. Size and modification time catch most in-place rewrites, and the inode and device catch a replacement. Coarse timestamps still cannot separate two writes made within moments of each other. So I will probably not trust the stamp for a file written very recently and decode it afresh instead. That is why the tests push the file's time back an hour before loading.

The tests I am adding check several things. Two loads, one of them with a differently cased path, lock to the same pixel block. Filling the second bitmap leaves the first at its original premultiplied pixel. A rewritten file loads at its new width and colour while the earlier bitmap keeps width 3. A file truncated in place fails to load and shows exactly one message box, even though a live copy of its old pixels is still held. The bitmap tests pin down copy-on-write in both directions, a change in ContentVersion, and that a handle whose holders are gone refuses to show and leaves the target untouched.